Number conversion now refuses empty texts and the "not read" markers with -511 instead of sending 0. That breaks dialogs, which leave unused numeric fields empty, and walks past the end of a key column, which encode a marker. Those cases should read as 0 again. Texts with something other than a number at the front must still be refused.

Today numberOrBad and realOrBad skip leading blanks and strip a sign (realOrBad strips only a '+'), and numberOrBad refuses anything that does not then start with a digit. So "", an all-blank text and the null and not-done marker texts (KvNullText, KvNotDoneText) all count as "no number" and raise -511. The earlier fix went too far. Its goal was only to stop "abc" from going out silently as 0. But empty and marker texts are legitimate inputs that have always meant 0.

I want one predicate that both helpers check first, returning the text unchanged so the lenient reader turns it into 0. The alternative is special-casing inside the digit check, but that would duplicate the logic across the integer and real paths. " - 1" must stay refused, because after the sign there is a blank rather than a digit. Blanks-only counts as empty. In the test, "" has to leave the refusal cases. Ideally a positive test should also pin that "", "  " and both markers convert to 0 for the integer, counter, gauge and double syntaxes.